Several Vendalo processes can open the same data folder at once, for example the desktop app plus CLI subcommands. Today each one opens the store as a writer. Commands that only read should be able to load the state without ever saving it or moving an unreadable file aside. Separately, a call that was still running when its process died stays "en_cours" forever. The next start should close such calls as interrupted, with a sensible duration and a clear message to the user.

Right now the Store constructor takes only a file path, a clock and a parent. When the path is non-empty it always starts the low-priority saving thread with its EcrivainStore and then calls charger(). If the file can't be read, charger() moves it to an "etat-illisible-…json" quarantine and blocks writes. planifier() only checks for an empty path, and sauvegarder() only for an empty path, no pending change or a write block. So every process that opens the data folder behaves as a writer. A reader that merely looks at the state could therefore quarantine a file that the process holding the folder is still using. I also see nothing that cleans up calls left "en_cours" when a process died mid-call.

I'll add a second constructor taking an access mode, lecture or ecriture. The existing constructor delegates to it with ecriture, so current callers don't change. A read-only store loads the file and never starts the writer thread. It returns early in charger() instead of quarantining, and refuses in planifier() and sauvegarder(). A lectureSeule() accessor exposes the mode. I prefer this to an empty path because readers still need the real file's contents. I prefer it to reusing the write block because that marks the file as unreadable.

For crashed calls I'll add fermerAppelsInterrompus(). It sets each "en_cours" call to "erreur" with a fixed message. The duration comes from the largest segment finMs, or from debut to the last save when there are no segments. It saves immediately, returns the count, and does nothing on a read-only store. Only the process holding the folder's lock should call it, before any call of its own starts. Otherwise it could close a call that is still live elsewhere.

Tests should cover several things. A reader never writes or quarantines. Closing interrupted calls updates the status and duration in both branches, and returns 0 when there is nothing to close.